When the meter is busy and takes a line only after its usual answer time, the terminal wakes it once. The terminal must then treat the late answer as belonging to the original line. It must not send that line again. The meter's answer to the wake must not be read as the reply to the next line. This needs to hold both for a SEND line answered with OK and for an ASK line. Otherwise a slow but healthy meter gets commands twice, or replies shift one line out of step.

The existing tests cover a line whose end was lost: the terminal sends it again, and the script goes on within two read time-outs. They do not cover a meter that received every byte but is busy at work and takes the line only after its usual answer time. In that case the terminal wakes the meter once with a bare "*". The answer that arrives late is the line's own answer. The meter's answer to the wake is an extra reply that must not be matched to the next script line. I suspect the terminal either repeats the line or lets that wake answer shift the replies, so this needs pinning down.

The test first teaches the line timing what a normal answer time looks like, by running three clean ASK *?VE lines. It then runs a SEND *XX case and an ASK *?VE case. For each, the simulator is set so the first line with that prefix waits cv::line::LineTimes::kFirstMs plus 500 ms of work before taking it. That is past the first time-out, so the wake is sure to fire, and workBeforeTaking is set so the meter has not taken the line yet. The profile answers *XX with Ok.

The test checks the three shown results exactly, including OK for the SEND and the version text for the ASK. It also checks the received bytes: the line once, one "*" wake, then *?NA and *?VE. That proves there is no resend and exactly one wake. If the terminal fails this, the fix belongs in how it reads after a wake, probably by discarding the wake's answer. The faults are cleared after each case so the second case starts clean.